Starting the program on a display that has no login session, for example over ssh with a forwarded display, leaves XDG_RUNTIME_DIR unset. Qt then prints a warning about the missing runtime directory on every start. Headless scheduled runs already get a private runtime folder, but display starts without a session do not. Both cases should get a private per-user runtime folder that is owned by the user and has mode 0700, so Qt has nothing to warn about.

Today PrepareQtPlatform returns at once when HasDisplay() is true. Only the headless path sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is missing, creates /tmp/runtime-<uid>. So someone on an ssh-forwarded display never gets the variable set, and Qt warns. The fix is to stop tying the runtime folder to the absence of a display. I will pull the folder logic into a helper that always runs first, and keep the display check only for choosing offscreen. The old code also accepted the folder whenever mkdir failed with EEXIST, without checking what was there. Another user, or a symlink, could hold that name. Before setting the variable, the helper should lstat the folder and require a directory owned by getuid(). If the mode is not exactly 0700 it should chmod it to 0700, and if any step fails it should leave the variable unset. setenv with overwrite 0 keeps any value that is already set.

The test should unset XDG_RUNTIME_DIR and set DISPLAY to ":98", then call PrepareQtPlatform. It should check that the variable now names an existing directory owned by the current uid with permission bits 0700. Afterwards it must restore DISPLAY and XDG_RUNTIME_DIR so later Qt tests in the same process are not affected. The test needs the sys/stat.h, unistd.h, cstdlib and string includes.